Reports over a whole table, like the yearly agenda, are slow to prepare. While they lay out, the progress box cannot be cancelled, and every row is read into memory first. Users need a "Cancelar" button that stops the preview and shows nothing. Big reports should also lay out from the rows as the query returns them, instead of holding them all.

Today renderWithProgress passes Report::render a void callback that only updates a window-modal box. That box has no cancel button, so the user has no way out. Callers with a db::Query wrap it in QueryRows, which probably reads every row into memory before layout. I'll make the progress callback return bool so that false stops the reading. I'll move the box into a small helper with "Cancelar" and keep the rule that it appears only after 500 ms and refreshes every 100 ms. When the user cancels, the function returns an empty optional and showPreview shows nothing. I also want a query overload that streams the rows. Its progress can hear -1 while the statement is still working before its first row, which gets a label with no count.

There is an edge case. A server connection serves one result at a time, so reports whose expressions run statements, like the daily agenda's user lookups, must keep reading the rows whole. The yearly report can switch to streaming. Tests should check that cancelling yields nullopt and that a false callback ends the document at the rows read.